A saved envelope block with a damaged point can still misbehave after loading. Values that are not finite are already swapped for defaults. A finite but absurdly large segment delta, such as 1e300, is still accepted, and the envelope then overflows when it works out its timing. A damaged preset or project should load into an envelope that plays and only ever outputs finite values, whatever numbers the point fields contain.

Right now readPoints reads five doubles per point: level, start level, curve, delta and end time. Each one goes through finiteOr, so NaN and infinity fall back to a default, and for delta that default is e.timeGrid. Any finite value passes through unchanged. A delta near DBL_MAX or 1e300 gets stored as is. When recompute later counts that delta in grid steps, the count overflows. An edit could never produce a segment that long, but a corrupted block can.

The fix I want is to clamp the delta to the longest segment an edit allows, CEnvelope::kMaxDelta, right after the finiteOr fallback. I prefer clamping on load to guarding inside recompute. Load is where untrusted numbers come in, and the rest of readPoints already follows that pattern. Clamping also keeps the block loadable instead of rejecting it outright. It only needs an upper bound with std::min. A huge negative delta is not raised by that, so the test has to show whether such a value still plays finite. If it does not, I'll need a lower bound as well.

The test should start from a saved default Slot and overwrite one double in the first point at its byte offset. It should cover the level, curve, delta and end time fields with extreme finite values, ±infinity and NaN, with the bulk of the cases on delta. For each case it asserts that load succeeds and that delta(0) is at most kMaxDelta. Then it starts the envelope, evaluates 200 steps with a release halfway through, and requires every output to be finite.